When I right-click a single record in the saved-data list and choose to plot, the plot holds only that one point, which is useless. A single row should plot its whole survey series: the same call sign, pattern and radial. Every plot window's title should also say what it shows. The delete prompt should say how many records will go.

Today PlotSelected takes the selected rows, or all rows when none are selected, and passes those records to frmFieldPlot::Open. The window title stays a plain "Field Strength Plot". A right-click selects only the row under the mouse, so the common case plots one point. I'll handle three cases. With exactly one row, I gather every row whose call sign, pattern and radial match it. With none, I take all rows. With several, I take the selection as given. The header gets a series key and a text helper, and the key reads the pattern from field 8. The helper builds "KDCV, pattern ND, radial 2" and drops any empty parts. If all three parts are empty, I fall back to a descriptive phrase so the title is never blank.

The pattern has to be part of the key. Otherwise an ND series and a DA series on the same radial would merge, even though FieldPlotRecord has no pattern field and both would still plot under the name "KDCV radial 1". The test should add a DA row. It should check the point counts, the skipped counts and the title suffix for one row, for none and for several rows. DeleteSelected also gets a count-aware question.